NTFS records that claim a file size larger than the volume that holds them are still marked healthy whenever their data reads or matches its type. Such a record is damaged, so it should count as damaged. Otherwise the scan offers it as an intact file, and its absurd size inflates the selected and listed totals.

Today NtfsDataHealth decides health only from the attribute data. Non-resident data (nData nonzero) returns 1 at once. Otherwise it checks the extension against the first bytes, and any read failure counts as intact. The file size never comes in, so a record claiming more bytes than the volume holds passes as healthy. I am adding a u64FileSize parameter and testing it first against the volume's byte count, which is u64Clusters times sectors-per-cluster times bytes-per-sector. I use a shared FitsInVolume helper because the FAT engines need the same rule. An overflow in that multiplication must count as fits, not reject every file.

All callers must pass the node's size, taken after it is set from data.u64DataSize. The fast engine's DataHealth changes to take the node. A test should pin a size one byte past the volume (damaged), one exactly equal (fits), and an overflowing product.